The table-driven test for dragging across cells that disappear mid-drag stores each starting press point as a small lambda, even though every point can be computed before the loop. This makes the case table wordy and hard to scan, and the same cell centres are repeated. Tidy the table so each case reads on one or two lines, with no change in test behaviour.

Right now each Case keeps its press position in a std::function<QPoint()>, and the loop calls c.press() after cleanup() and init(). The lambdas only return CenterOf of a fixed cell or border(2). The release points in the same table, such as CenterOf({1, 0}), are already computed eagerly when the table is built, before any cleanup/init, and nothing suggests that breaks. So the press points are probably just as stable across re-init, and the lazy wrapper adds nothing. I still need to check that CenterOf and border depend only on layout that init() restores the same way each time. If they do, a plain QPoint is equivalent. The change callbacks really do need to run at a certain moment, in the middle of the drag, so those stay as lambdas.

I'll make press a QPoint and evaluate it when the table is built. I'll also pull the two repeated centres into local constants, column1 and column2. The "column 2 deleted" and "cleared" cases both press at column 2 and release at column 1, so they share them. The loop then reads c.press directly. The test should keep checking the same four scenarios with the same press, move and release coordinates. I add no new assertions, and all four cases should still pass after the cleanup.